When the scanner reads a compressed file, text found in the file's own bytes can run straight on into a stream's decoded bytes, or from one stream into the next. The result is strings that never existed, made of bytes from different places. A string should end wherever the bytes come from somewhere else.

The block reader hands out blocks from its source. It has no way to pass on that a block begins somewhere else. The byte source now gains a lastReadBeginsApart query, and the decoding source answers it at each seam. The scan loop in readAll needs to learn this per block, so it can cut the open runs before it feeds the block. The block reader is the layer in between, so I give it a blockBeginsApart accessor backed by a beginsApart_ flag. next() resets the flag on entry. In the path where the source is read on the calling thread, one read per block, it sets the flag from source_.lastReadBeginsApart(), but only when the read returned bytes: not zero and not kNotReady.

Blocks read ahead on the reader thread go through slots. I cannot tie the source's answer to a particular block there, so in that case the flag stays false. A source that reports on its reads probably does not read on any thread, so it should take the direct path. The in-memory block source used elsewhere also needs blockBeginsApart, always false. A test should check that text just before a seam and text just after it come out as separate strings.